Every GUI test that drives the main window against an emulated board repeats the same setup and teardown by hand. Each one makes a temporary working directory, switches into it and later switches back. It builds the emulator testbed and the message-box closer, opens the window, waits for it to go idle, and then tears all of this down in the right order. Some tests also carry their own waitIdle or setFlagControl helpers. The copies drift apart and are easy to get wrong. I want this done in one shared place so each test only states what is particular to it.

Today the window-fit test holds a QTemporaryDir, the saved start directory, an EmuTestbed, a MessageBoxCloser and a TestWindow, all but the start directory as unique_ptr members. In init it records QDir::currentPath(), creates the temp dir and copies default.hex into it. It then changes into that dir, builds the testbed and adds a board, creates the closer and the window, and waits with waitIdle(*window). Cleanup resets these in reverse and restores the directory. The channel-board, responsiveness and transfers tests do nearly the same. Channel-board has a private waitIdle with a 20000 ms wait, and the responsiveness and transfers tests each declare their own setFlagControl. The duplication is the problem. The ordering matters: the window has to go before the closer and testbed, and the cwd has to be restored before the temp dir is deleted. That is exactly what gets copied slightly differently each time.

I'll move all of that behind one fixture object, BoardWindow, in its own header. It owns the temp dir and cwd switch, the testbed, the message-box closer and the window. It exposes isValid, filePath, boxes(), addBoard, writeDefaults for the default.hex map, openWindow with an optional transfer timeout, window(), and waitIdle with an optional timeout. It also offers setFlagControl. Tests then keep a single unique_ptr<BoardWindow> bench, and board, boxes and window become plain borrowed pointers. Cleanup just nulls the raw pointers and resets bench, and the fixture's destructor handles teardown order in one place.

A base test class was the other option, but each test is its own QObject with different init and initTestCase splits. The responsiveness test builds the window once and reuses it across cases, while the channel-board and window-fit tests rebuild it per case. A composed object fits both without forcing an inheritance shape.

In this file a few things need care. default.hex must exist before the window opens, since startup loads it. So the copy from ZR_SOURCE_DIR goes to bench->filePath before openWindow, and it sits after isValid. Here boxes is taken before addBoard and openWindow, so the closer already exists when startup might pop a dialog. openWindow should itself wait until the window is idle, which is why the explicit waitIdle after construction goes away. The channel-board test used to set link.transferTimeoutMs to 500 after constructing the window. It now passes 500 to openWindow, so the fixture has to apply the value without leaving a gap in which a job could start with the default timeout. I need to check how openWindow orders that. qWaitForWindowExposed now takes the raw pointer instead of window.get(), and mid-test waits become bench->waitIdle().

I also need to confirm the fixture's default waitIdle timeout is long enough for a full chip read. Channel-board's helper allowed 20000 ms, and the responsiveness test still passes 30000 explicitly. The responsiveness test also checks `if (!window)` to decide whether to open a window. That only works if bench->window() gives back null when no window is open. The responsiveness test's cleanup still reads window after cases that close the window themselves, so I need to look at how those cases clear it.

The tests keep their assertions unchanged: no message boxes after opening, the map found under its name, and chip images matching after reads and writes. Those assertions are what show the shared setup behaves as the hand-written one did. A run of each affected test should also leave the starting directory unchanged, with no stray default.hex outside the temp dir.